The comment at the top of open_regular_for_writing is hard to follow and misstates the guarantee. It says only that a device is never truncated, when the point is that nothing but a regular file is. It should describe the check, open and recheck sequence plainly and accurately.

The function first calls stat_as on the path and refuses anything that not_a_regular_file rejects, so a device is never opened. It then opens without waiting and without O_TRUNC, and the descriptor is checked again, which the old comment attributes to fstat. The old comment puts "without O_TRUNC and without waiting" in an awkward order. It also describes the truncation guarantee as "a device is never truncated", which is narrower than what the recheck gives. Since the file is refused whenever the second look finds it is not a regular file, the real guarantee is that only a regular file is ever truncated.

I am only rewording the comment. It should read as three steps in order: looked at, opened, looked at again. It keeps the FIFO cases, where one without a reader fails at once and one with a reader is refused before any write. It keeps the note that a regular file ignores the non-blocking flag. I should check the code further down, probably an fstat followed by a truncate, to confirm that truncation really follows the regular-file check. The behaviour does not change, so no test needs to change.